The trend chart always uses the built-in limits: 6.1 mmol/L for fasting and 7.8 mmol/L for two hours after a meal. It has no low line at all. A user who has set their own targets in config.ini (upper limits and a hypoglycaemia threshold) gets a chart that ignores those targets. The chart should draw its upper line at the user's limit and scale the axis to it. It should also draw a low line and mark readings that fall below it or reach the upper limit. Both legends should show the values in force.

Today chartSpec hands back one of two static specs, each with a hard-coded limit and a fixed legend string such as "正常值上限（<6.1）". chartDataFor builds the data against that fixed limit. Nothing about a low threshold exists in ChartSpec or ChartData. To follow the user's targets, chartSpec can no longer return a reference to a static. It has to build the spec from a GlucoseTargets value, taking the upper limit for the kind and the low limit, and format both legends from those numbers. I will default the targets argument to {} so existing callers and the default values (6.1, 7.8, 3.9) keep working. The caller that builds the chart also has to read config.ini and pass the targets in.

ChartData gains a low value and two per-row predicates. I am delegating the comparisons to GlucoseTargets::atOrAbove and GlucoseTargets::below rather than writing raw < and >= here, so the boundary rule lives in one place. A reading exactly at the low limit is not low, and one exactly at the upper limit is high. The axis scale k depends on the limit, so with a limit of 7.5 a reading of 9.0 sits within 2 × 7.5 and k stays at 2. The legend's number formatting goes through limitText. Going by the other tests, 10 should show as "10.0" and 7.25 as "7.25". I still need to check exactly how limitText renders these.

This data test should pin down several things. The default legends must read "<6.1" and "<3.9", and the default data low must be 3.9. With targets set to 7.5, 10 and 4.5, the spec limit and all three legends must reflect those numbers, every row's limit must be 7.5, data.low must be 4.5, and k must be 2. I will use five readings, 2.8, 3.9, 4.4, 7.0 and 7.5, to test the boundaries. Under the custom targets the marks should be "↓↓↓-↑": 4.4 is below 4.5 and 7.5 counts as at the limit. Under the defaults they should be "↓--↑↑": 3.9 is not low, and 7.0 is already high against 6.1.